The editor's status box should name the file a map was opened from, not just its label. Today it strips only the label, and a label ending in a slash shows an empty name. The red unsaved-changes star should also agree with the editor's own test for unsaved changes. The new quit and open warnings rely on that test.

Right now editor_draw_status takes map->name, or an empty string when there is no map, and keeps what follows the last slash. It never looks at map->path. So a map loaded from disk shows its label rather than its file name. A name that ends in '/' leaves nothing after the slash, so the name shown is blank. The star compares revision with saved_revision inline. The discard checks (editor_may_discard) need the same "modified" test, so I'd rather every caller use one predicate, mapdata_modified. I still need to confirm that it really means revision != saved_revision, so the star's behaviour does not shift.

I'm moving the naming into a small helper, short_name, in the anonymous namespace. It prefers path and falls back to name. It strips the directory only when something follows the slash, and caps the result at 24 characters. The helper can probably also serve a warning message that names the map. The status box itself still cuts the text to 16 characters, and the star's position is still computed from the drawn text. Tests should cover these cases: a path with directories gives its last component, a null path falls back to name, a trailing slash keeps the whole string, long names are truncated, no map gives an empty name with no star, and the star appears exactly when mapdata_modified says so.